Errno names are looked up in more than one place, each in its own way. The error renderer uses the loomfs API helper, and the host tool calls `strerrorname_np` directly. I want one shared errno-name lookup that all callers use. Its test should still check every number from 1 to 133 against the kernel headers, so that names stay consistent everywhere.

The test `ErrnoText.MatchesKernelHeaders` currently checks the unqualified `errno_name`, which comes from `loomfs_api/errno_text.h`. The error `Renderer` uses that same helper. The host tool has its own wrapper around `::strerrorname_np` that falls back to the number. I'm adding `text::errno_name` in the text library. It returns an empty `string_view` when there is no name, and it skips the libc call for 0. With that in place, the renderer's check for an empty name and the host's fallback to the number both still work. Since the text library becomes the home for errno naming, the test should check that function. That means including `lmfs_text/errno_text.h` and calling `text::errno_name`.

The description check still goes through the loomfs `errno_description`, so that include stays. The loop over 1..133 has to keep requiring an empty name exactly where the kernel table has no entry. That matters because the renderer prints "UnknownErrno" in those cases, and the host tool prints the number.